The SANE settings store works out where Velomark keeps its config file on its own, and it also writes that file on its own: create the directory, write a temporary file, then rename it into place. Other settings Velomark wants to persist should land in the same directory and be written the same careful way, without each store carrying its own copy of this logic. Pull the shared parts out so every config file uses one definition of the location and one writer. The SANE store must behave exactly as it does today, file format included.

Right now SaneConfigStore::FilePath checks XDG_CONFIG_HOME. If it is set and starts with '/', the path is $XDG_CONFIG_HOME/velomark/sane.conf. Otherwise, if HOME is non-empty, it is $HOME/.config/velomark/sane.conf. If neither applies it returns an empty path. Save streams the header comment and the [device] sections straight into an ofstream on a temporary named path + ".tmp" + pid. It creates the parent directories first and renames the temporary over the real file at the end. Each failure step fills *error, and the write and rename failures also remove the temporary. None of this is SANE-specific. Only the file name "sane.conf" and the text being written belong to this store.

I'll move both parts into a small platform helper. VelomarkConfigFile(name) keeps the same XDG/HOME rules with the file name as a parameter. WriteConfigFile(path, content, error) keeps the same create, write-aside and rename steps and the same error strings. I could have made the helper take a callback that writes into the stream. A plain string is simpler, though, because these files are small. So Save builds the text in an ostringstream and hands it over. This drops unistd.h and cstdlib from this file, and it now needs sstream and the new header. ReadSections and Load stay as they are. The new source file has to be added to the build, which I still need to check.

The empty-path case needs a look. Load and Save read FilePath into path and presumably bail out when it is empty, and that check has to stay in the store, because WriteConfigFile doesn't guard against an empty path. A test should pin down that a saved file is byte-for-byte what it was before. It should also cover the XDG_CONFIG_HOME versus HOME fallback, including a relative XDG value being ignored, and check that a failed write leaves no temporary file behind.